The trailing comments on the per-file state's fields do not line up in their column. In the nested `Load` struct and on the time and seek fields, they sit at uneven widths, so the block is hard to scan. Align them so the code matches the project's formatter output and reformatting produces no stray churn.

In the nested `Load` struct, the comment column is one column narrower than `takeNextStart` needs. The longest declaration, `bool takeNextStart = false;`, now pushes its comment one column further than its siblings `sent`, `entryId`, `done` and `error`. Below that, `timePos` and `duration` have their comments close to the code, while `seekTarget`, `seekSent` and `seekTaken` use a wider column. A formatter that aligns trailing comments across consecutive lines groups these as one run, so the short lines have to be padded out to the widest one. I only move whitespace. Names, defaults and comment wording all stay as they are, and `factsIn` and `facts` are left alone.

The same formatting pass probably touches other files too. For example, the `ScriptedDialogService::selectFolder` signature is rejoined onto one line. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves this file unchanged.